When the serial link drops, the console says "link lost: …; waiting for it to come back" and then says nothing more until the link returns. The operator never learns why it is not coming back: the device may be missing, held by another program, refused by permissions, or replaced by a different device under the same path. A run started with --no-reconnect still claims it is waiting. The console should state the actual state and say why each time it changes.

Today reportLinkEvent handles only Lost and Back. For Lost it formats a fixed sentence about waiting, whatever the reconnect setting. The link layer now records why a retry failed, in waitReason with waitDetail and foundIdentity. It also raises a StillWaiting event when that reason differs from the last one, so the reporter needs a case for it. I choose the Lost wording from link.reconnect. When reconnect is false, the message says the run is ending (--no-reconnect) rather than that it is waiting.

For StillWaiting I build the line piece by piece with Text, since the ending depends on the reason. A switch over WaitReason gives a plain sentence for Missing, Busy and Denied, with a dialout-group hint for Denied. OtherDevice names both identities, and when foundIdentity.shown is empty it falls back to "one without an identity". Other passes on the system's text from waitDetail. The buffer grows from 512 to 1024. The device name with a 192-byte detail, or with two identity strings, can pass the old limit. Tests should check the Lost text with reconnect on and off, and one StillWaiting line for each reason, including the empty-identity fallback. They should also check that Missing alone never triggers a StillWaiting line, because a loss already starts there. That last rule lives in watchLink and still needs a look there.